Several record-schedule and record-mode request handlers keep their working buffers (the schedule and the table of record rows) in function-level statics. Every call therefore reuses memory left over from the previous one, and any two calls that overlap share the same buffers. Rows that a read does not fill, or a schedule that is not found, can carry another request's data into a reply or into what gets written back. Each request should work on its own fresh, zeroed data, with no state left between calls. The related handlers for holidays, record settings and arming schedules need the same fix.

Right now `record_schedule_get` and `record_schedule_set` each keep a static `RecordSchedule`. `record_schedule_set`, `record_modes_get` and `record_modes_set` each keep a static array of `kRecordChannels` `RecordRow`s. These are zeroed once at load and never again. `read_records` fills only what it finds and reports `count`. In `record_modes_set` the rows are then changed per element and passed to `write_records` with `n`. Any row the read does not refresh keeps whatever an earlier request put there. The same applies to a schedule that `read_record_schedule` does not fully write, which is probably the case for a channel with nothing stored. Handlers elsewhere use `thread_local` state, so overlapping calls are probably possible. With statics, those calls would also share the buffers.

I want each call to own its buffers and to start from zero. Resetting the statics with a memset at the top of each call would remove the stale data, but overlapping calls would still share memory. Making them plain locals would be simplest, but a `RecordSchedule` and a full channel table are large enough that I would rather not put them on the stack of a request handler. So I am moving them to the heap with `std::make_unique`. The single object form and the array form both value-initialize, so each call gets zeroed storage that is freed when the handler returns. The file needs `<memory>`, and every place that took the array or address now passes `.get()`. In `record_schedule_get` I will bind a const reference `schedule` to the owned object so the code that builds the reply keeps reading `schedule` as before.

There is one visible change in behaviour. A channel whose schedule read fails or returns nothing will now answer with a zero schedule instead of the last schedule served. In the same way, rows past `count` start zeroed instead of stale. I think that is the correct result, but `read_record_schedule` and `read_records` still need a look to confirm what they leave untouched on a short or failed read. An allocation failure now throws instead of being impossible. I accept that, since the process already allocates elsewhere per request.

The same pattern appears in the holidays handler, in `record_settings_set` (records plus cameras) and in the arming schedule get and set, which reuse a schedule across a loop. Those should be converted the same way so no handler in this area keeps buffers between requests.

A test should make two requests in a row against a database that changes between them, for example with fewer stored rows or a channel whose schedule has been removed. It should check that the second reply and the second write contain only data from the second request, with zeroed fields where nothing was read. A second test should run two handlers at the same time on different channels and confirm that neither reply includes the other channel's rows or schedule.